The edge-follower controller has its cruise speed, steering gain and search speed fixed at compile time. line-sim can already pass parameters to a controller with --set param.speed=6 or --sweep param.gain=2,3,4. This controller ignores them, so a parameter sweep runs the same robot every time. The controller should read its three gains from line-sim's parameters, by the names speed, gain and search_speed, and keep today's values when none are given. A value that is not a sensible speed should stop the run with a clear message. It should not be quietly used.

The controller drives with three constants: CRUISE_SPEED at 5.0, STEERING_GAIN at 3.0 and SEARCH_SPEED at 2.0. When a dark stretch is found, the wheel speed shrinks with the absolute error, and the steering gain adds to or takes from each wheel. Otherwise the robot turns on the spot at the search speed towards the side where it last saw the line. None of these can change without a rebuild. A line-sim --set or --sweep on param.* therefore changes nothing here, even though line-sim hands each such parameter over as a LINE_SIM_PARAM_<name> environment variable.

I'll add a small parameter() helper that reads one variable with getenv and falls back to the existing macro when it is unset, so the defaults stay exactly as they are. I read all three into const doubles at the top of main, before wb_robot_init, and use those in the control loop in place of the macros. Environment variables are the channel line-sim already uses, which the test helper's new echo mode shows by printing its LINE_SIM_PARAM_ variables. I keep the macros because they still serve as the documented defaults, and their comments now name the param.* keys.

Parsing needs care, because atof would turn "fast" into 0 and the robot would sit still without any warning. I use strtod with errno cleared. I refuse the value if nothing was parsed, if anything trails the number, or on ERANGE. I also require 0 to MOST_SPEED (1000 rad/s). I write that check as !(value >= 0.0 && value <= MOST_SPEED) so that NaN is refused too. An empty string parses nothing and is refused, and so is "5 " with a trailing space. Zero is allowed: a zero search speed or gain is a legitimate setting for an experiment. Negative values are refused because the search direction and steering sign already carry the direction. A refused value gets a message on stderr naming the variable and its text, and the controller calls exit(2), so a sweep fails loudly and does not produce a misleading run.

Other parts need updating too. The test controller gains an echo mode that prints its extra arguments and its LINE_SIM_PARAM_ variables. That lets line-sim's own tests check what reaches a controller. How line-sim names and passes the variables probably lives in its runner and should be checked against the exact spelling used here, including case.

Tests should pin down three things. The defaults must hold when nothing is set. The value passed with --set param.speed=6 must reach the controller. A bad value such as "abc", "-1", "1e400" or "nan" must end the controller with status 2 and the message on stderr. The echo test should confirm that line-sim exports LINE_SIM_PARAM_speed under exactly that name.